When a save is cut short by a full disk or a file size limit, the error the user sees is Qt's unhelpful "Unknown error". The error should say why the write failed, for example that the disk is full or the file is too large. The existing file must stay intact, and a test should prove this with a real short write.

Today writeWholeFile reports file.errorString() when write() returns fewer bytes than asked, and flushAndSync does the same when flush() fails. For a short write Qt gives "Unknown error" there. Only the fsync path and the injected flush fault use strerror. The real cause is still in errno right after the call. So I clear errno before write() and before flush(), and pass it through one mapping. ENOSPC and EDQUOT become "the disk is full" and EFBIG becomes "the file is too large". Any other nonzero errno goes through strerror. If errno is zero, the message is "the file could not be written whole". The fault seam and fsync go through the same mapping, so the messages stay consistent.

The existing tests use the flush seam, so I also want a real short write that has no seam. A test helper named FileSizeLimit probably sets an RLIMIT_FSIZE-style limit of 1024 bytes. I write 4096 bytes, which QSaveFile probably buffers, so the failure comes at the flush. I also write 65536 bytes, which probably fails inside write() itself. Both cases must return "the file is too large", keep "old content" in a.ini, and leave no temporary file behind. The helper needs a look to confirm that it handles SIGXFSZ and restores the limit when it goes out of scope.